The web panel has no way to see or manage the Java runtimes the program knows about. Users want to list the installed Javas, start a fresh scan of the machine, and register a Java by hand. That way, picking or fixing a runtime for an instance no longer means guessing or editing files.

The router built in buildRoutes exposes catalogue routes (cores, mcversions, builds), tasks and instances, but nothing for Java. The application now owns a java::Discovery and a java::Provisioner. Discovery scans once at start-up on its own thread, and the creator resolves a major version through it. Both objects are now handed to the web layer in Services as javas and runtimes. What is missing is the HTTP surface. I am adding a GET /api/javas to list, a POST /api/javas/scan to rescan and a POST /api/javas/add to register a path. The handlers live in a new api_java unit, wrapped with the same with(s, …) helper as the other handlers.

Scan and add change state, so they go under POST, matching how instance creation is routed. A scan may overlap the start-up scan thread. I need to check how Discovery handles two scans at once, and whether a listing taken mid-scan returns a consistent snapshot. Tests should pin down that each route reaches its handler with the right method, and that GET on the scan or add path does not reach those handlers. An add with a bad path should come back as a bad request, not be stored.